The demo plant's live-values page shows three objects whose labels carry the counter, sine and flag values. Nothing on the page names them apart from that label text, so it is hard to tell at a glance which object is which. Each object needs a visible caption above it.

Right now liveValues() adds a title with addText at y 30 and then three objects at x 40, 240 and 440 through addObject. Each object gets a label format such as "Counter %.0f" or "Sine %.2f". The test comment says the formatted text is drawn on top of the label value. So what mainly identifies each object is its label text, and there is no separate static caption.

I'll add three bold addText captions, "Counter", "Sine" and "Flag", at y 90, each 160 wide, lined up with each object's x. I'm using plain text items rather than changing the label format, because the labels should stay focused on values and the text helper is already used for the title. The objects are still added in the same order with the same tags. The demo-plant test takes objects().at(0) as the counter and at(1) as the sine, and the text items probably don't show up in engine->objects(). That still needs a check so those indices stay correct. I'll also reword the test comment so it says each label slot holds the value that object's label formats.